Many table and shop views each carry their own private copy of a small helper that looks up localized text by key. They also repeat the same two-step sequence for a plain OK notice, and the same one for the "do you want to leave the table?" confirmation. These copies can drift apart. The wanted outcome is one shared way to do each of these three things, with every view (Cao Rua, Co Tuong, card tables, Mau Binh, Phom, stake tables, shop) behaving exactly as it does today.

Right now the Cao Rua view defines its own anonymous-namespace `text(key)`, which calls `Resources::getInstance().textWithKey(key)`. For the "cannot start" case it calls `UIController::setOkValue(kActionNone)` and then `startOKDlg`. In `doLeaveBoard` it calls `setOkValue(kActionLeaveBoard)` and then `startCancelOkDlg` with the `KAVO_doYouWantExit`, `KAVO_cancel` and `KAVO_OK` strings. The same text helper appears in Co Tuong, GameCardView, MauBinh, Phom and StakeTableView; the same notice pair appears in Co Tuong, MauBinh, Phom and StakeTableView; and the same leave prompt appears in Co Tuong and GameCardView. The shop has the same helper under the name `localized`. The pairing of `setOkValue` with the dialog is easy to get wrong: forget to reset the action and the OK press fires a stale action.

I'll put `text` in a shared app-level header. I'll add `UIController::showNotice` to do the reset plus the OK dialog in one call, and a table-level `askToLeaveTable()` that sets the leave action and shows the cancel/OK prompt. I'm not folding the leave prompt into UIController, because it is table-specific. Each file then drops its local helper and includes the new text header, and the views that ask to leave the table also include the leaving-table header. The shop qualifies its calls as `kavo::text` to avoid clashing with member names. Some call sites that show `KAVO_koDuTienCuoc` with a bare `startOKDlg` and no action reset stay as they are, so that their behavior doesn't change. A test should confirm that `showNotice` leaves the OK action at none, and that `askToLeaveTable` sets the leave action and shows the same three strings.